Interface addresses are enumerated twice today, once in the network card code and once in the MTU lookup, each with its own walk over the system list. There are also two dotted-decimal address formatters that take opposite byte orders. I want one shared way to list interface addresses and one formatter, so the copies cannot drift apart.

In the network card source, the function that reads every IPv4 interface address through getifaddrs and the dotted-decimal formatter both sit in an anonymous namespace. Because of that, QueryAddressMtu runs its own getifaddrs loop: it matches sin_addr against the address, keeps the interface name, frees the list, and then queries that interface's MTU. The participant code has its own AddressText, which takes a host-order value and shifts out the octets. The card code's version takes network order. I will make both functions public static members of NetCardInfo and declare them in the header. QueryAddressMtu then matches on NetInterfaceAddress::address. That field is probably network order, given how the comparison was done before, but I should check that.

The participant's private formatter goes away. Its loopback message now has to pass htonl of the host-order value. It is easy to get the byte order wrong here, so a test should check that the loopback printout reads in the correct octet order, 127.0.0.1 and not 1.0.0.127. A second test should confirm that QueryAddressMtu still returns false both for an address no interface holds and when the list cannot be read.